The log file's handle lives in a process-wide static, so every run of the program, command-line tool or test shares it. The open log should instead belong to the current run, like its messages and end handling, so nested test runs stay isolated.

Right now this file keeps the last opened log handle in a function-local static behind lastLogHandle(). openLogFile stores the handle there, and openLogHandle reads it back and returns it only when it is non-zero and TextFiles::isOpen says it is open. The handle is kept separately because logFileNumber in configuration.txt can change after the log is opened. As a static it outlives any single run, so a test that opens a kiosk leaves its handle behind for the next test.

Since a Session now carries a run's services and its text file table, the log handle belongs there too, read through logHandle() and set through setLogHandle(). I'll drop the static and go through Session::current(). The isOpen check stays as it is, so a stale handle still reads as 0. Whatever calls openLogHandle or openLogFile now needs a live Session; the test main probably builds one. A test should confirm that a fatal report still logs to the right handle, then closes it.